readLines and FileLines each read a file's lines with their own loop, yet the header and the test treat readLines as the reference that FileLines must match. Two copies can drift apart. The test only checks one against the other, so a mistake they share would pass. I want a single reading path behind both, so they cannot disagree. The test should check each of them against the line reader's own output, line by line, including the awkward files: missing final line end, lone CR, lines cut at the limit.

Today readLines opens a TextFileReader and pushes each line from next() into a vector of strings, up to maxLines. It gives nothing when open fails or the reader reports failure. FileLines::read runs the same loop. It appends each line into text_ and records each line's end offset in ends_, then slices text_ into string_views using those offsets. The logic is duplicated, and FileLines carries an extra vector that it keeps from file to file.

I will have readLines call FileLines::read and copy the views into strings, returning nullopt when read returns false. The duplicated loop then goes away. Inside FileLines I drop ends_ and write a '\n' after each line instead, then split text_ on '\n'. This works because a line from next() never holds a '\n'. An empty line still yields an empty view, and the number of separators equals the number of lines read. The reservation becomes the file size plus one, because a last line without an end gains one byte. The on-failure path must clear text_ rather than ends_, so a failed read still leaves no lines behind. The header comments change too. FileLines is now described in terms of TextFileReader::next, not readLines, since readLines now depends on it.

In the test, expected can no longer come from readLines, because that would compare FileLines with itself. I build it directly from a TextFileReader, calling next() up to maxLines times. Then I assert that both lines.read and readLines equal it, for every file: both line-end kinds, a lone CR, a CR at the cut, the line limit, and a short file read after a longer one. The unreadable cases stay as they are.